Dialogs kept on screen are sized only to their layout's minimum height. That height ignores how tall wrapped texts become at the window's width. A note revealed after the dialog opens, such as a refusal or a wrong-password message, can also grow the content. In both cases the bottom lines get cut off. Dialogs should grow tall enough for all their text, within the screen's free area.

Today the show filter behind KeepOnScreen only calls FitWindowInto with the screen's available geometry. It never asks the layout how tall the content really is at the current width. A layout's minimum size leaves out wrapped labels' extra lines, so those lines are cut. A label shown later, like the refusal in CUserAdminNewPass or a new wrong-password note in CPassAsk, is not accounted for either, because nothing re-fits the window when it appears. I want one reusable call that dialogs can make at show time and again after revealing a note. I'll declare it in this header next to KeepOnScreen and update KeepOnScreen's comment to say it fits to content.

The call activates the layout first. It uses totalHeightForWidth when the layout has height-for-width, and falls back to totalMinimumSize otherwise. It only grows the window, never shrinks it. It then still clamps to the screen through FitWindowInto, and only when a screen exists. A window without a layout skips the resize. Tests should check that a long wrapped label is fully visible on show. They should also check that revealing a note grows the dialog without exceeding the available area.